Tests and the scroll benchmark replace the page's cleaning engine by swapping a process-wide current engine. That global override is easy to leave set, it ties fakes to their own lifetime, and it cannot give two pages different engines. The page should receive its engine explicitly instead.

Today CleanerEngine offers a static current() that returns CleanerService::shared() unless a test has called setCurrentForTesting. The caller keeps ownership of the engine and has to restore nullptr before that engine goes away. FakeCleanerEngine and InstantEngine install themselves in their constructors and restore in their destructors. The benchmark main sets engine3 and then clears it at the end. This makes every fake a global side effect. The results-model test also cannot really give a second view model a different engine than the first one's, because the last fake constructed wins.

SmartCleanViewModel already takes an Environment, and QML engines get an AppEnvironment through EngineEnvironment::install. So I'll carry the engine there as a cleaner pointer and drop both statics from CleanerEngine. The view model's runs should look the engine up through an accessor on the view model. When no cleaner is given, it probably falls back to the shared service; I need to check that default. Every former caller has to change: the fakes' constructors and destructors, the tests, which now build views with the engine, and the benchmark, which switches to install. Tests should pin down that each page talks to its own engine, including when an old view model is replaced by a fresh one.